Opening the cash/balances form is slower than it should be, and the database is queried more often than needed. When the account list opens, and again when it jumps to the working account, each row change reloads that account's balances. Each balances reload then reloads the composition for every row it passes through, and refreshing the balances does the same. Intermediate rows get read and thrown away. After opening or refreshing, the balances should be read once, for the account the list ends on, and the composition once, for the row the balances list ends on. Errors should behave as they do now.

Today `frSprIst->OnAccountChanged` calls `openBalances` on every current-row change of the account list. `openLists` opens that list and then may `locate` the account stored in `EBCP_SprIstId`. Both steps can move the current row, and each move runs a full balances load. After that, `openLists` calls `openBalances` once more on purpose, because a list that stays on its first row may not report a change. The balances list has the same pattern one level down. `currentChanged` on `xqcCai` calls `openComposition`, so opening the list and the positioning loop that follows in `openBalances` can each trigger a composition read before the explicit `openComposition` at the end. `refreshTo` in `refreshBalances` can trigger one as well, and then there is the explicit call after it. So the cause is automatic row-change handlers firing during moves the code makes itself, on top of explicit calls that already cover the final row.

I want to keep the explicit final calls as the single source of truth, and make the handlers do nothing while the form is positioning a list itself. I will add two member flags: one set around the open and locate in `openLists`, and one set around the open and positioning in `openBalances` and around `refreshTo`. The handlers check their flag and return early. I am choosing this over blocking signals on the collections because other parts of the form, such as grids and action updates, probably listen to the same signals and still need them. Disconnecting and reconnecting would also be more fragile than a flag. Since these are member flags, the declarations belong in the header next to `m_balancesOf`.

The flags must be cleared on every exit path. In `openLists` I will clear the flag right after open and locate, before the error check, and only call `locate` when the open succeeded. In `openBalances`, the early return on an open failure has to reset the flag before showing the error. In `refreshBalances` the flag goes down before the status is checked, and `openComposition` still runs afterwards as it does now. When the list is empty, or `EBCP_SprIstId` is zero, the final call still runs with the current key, or 0 if there is no current row. That keeps the balances view consistent.

A test should count balance and composition reads. Opening the form with a working account that is not on the first row should give exactly one balances read, for that account, and one composition read, for the final balances row. The same should hold when the list stays on its first row. A refresh should give one composition read. After an open failure, a user row change should still reload the data.